The game's falling pace and its waits for a sound to finish do not keep their exact milliseconds. A wait can end slightly before the sound it waits for has finished, so play resumes while the sound is still playing. Both should run to their full intervals.

In the Form1 constructor, Timer1 drives the pace and waitTimer_ is a single-shot wait sized to a sound's duration. Neither sets a timer type, so both use Qt's default coarse timers. A coarse timer may fire up to 5% early, so a wait meant to outlast a sound can end before the sound stops. I am setting both to Qt::PreciseTimer next to the existing setSingleShot call, before the connects, and adding a comment explaining the 5%. Timer3 keeps its default because the need for exact milliseconds applies only to the pace and the waits.

The tests check timing-related behaviour while these timers are running. A test helper reads remainingTime, sleeps 20 ms, acts, and then checks whether the interval started over. It confirms that a key press does not reset Timer1. It also confirms that a key press, a tick, or Timer3 firing does not prolong the wait for the sound.